The fuzz harness for the router's text configuration feeds one input file to the speed profile, countries, profile folder, route-cost parameter and routing-switch readers, but not to the gradient channel file reader the map renderer loads at startup. I want that reader covered too, so malformed gradient files can't crash it and can't make it return more values than its stated cap.

The harness writes the fuzz bytes into a scratch folder and runs each reader on them in turn, failing whenever a reader accepts something the router can't use. The gradient reader has its own line parser: too-long lines, numbers outside 0 to 255 and empty lines are logged and skipped rather than stored. That parser is now more lenient, because a line may carry one word after its integer. It is also being renamed to readGradientChannelFile, and its log message is changing to print the long value with %ld instead of casting it to int. These edits are exactly what fuzzing should exercise. I'll add a checkGradient step that reads folder + "/input.txt" into a byte vector and calls it after the switches check. I'll ignore the bool result, since a rejected or unreadable file is acceptable.

The one property worth asserting is that the reader never holds more values than the cap in the gradient header. I'll compare against that constant rather than a number of my own, and fail if the size is past it. I'll check only the count, not individual bytes: each value is already a uint8_t, so every stored entry is in range by type. I still need to confirm that the reader actually enforces that cap on huge inputs and doesn't only declare it. Otherwise the fuzzer will flag it, which is the point of the check.